The print preview window does not show a page the way the printer will actually put it on paper. Today it takes only the printer's page size, flipped for landscape, and draws from the paper's corner. A real job, though, lays the page onto the printer's printable surface, which can be offset and limited in reach. Texts can therefore sit in different places in the preview than on paper, and cut or truncated text may not be visible. The preview should show each page exactly as the chosen printer prints it. It should also be redrawn whenever another printer is picked in the window, because the new printer may have different paper and reach.

Right now the preview window keeps only a paper size in twips. `rozmiarStrony()` asks `rozmiarStronyDrukarki` for the printer's portrait size and transposes it when the document is landscape. `rysuj()` then hands a bare `QPainter` on a white image to `m_dokument.PDT`. Nothing tells the document where the printer's surface starts on the paper or how far the printer reaches. The real job, by contrast, draws through the printer set up with the document's title, orientation and start position. On a printer that is not in full-page mode, that means drawing from the printable area's corner. So what the preview shows and what comes out on paper can disagree.

I want the preview to ask for the same page layout the job gets. When a printer name is known, I ask `DokumentDrukarki::drukarka` for that printer, configured exactly as the job configures it, and read its paper, printable area and surface into a `core::StronaZadania`. Only when there is no name, or that printer cannot be set up, do I fall back to the old behaviour: the printer's (or A4) paper in the document's orientation, surface equal to the whole paper, reach unknown. Keeping this as a free function next to the preview class, rather than as a private method, lets tests and other previews compute the same layout.

Drawing changes the same way. Instead of passing a raw painter, I wrap it in a `core::CelPaintera` built from the page layout and the current `SkalaWydruku`. That wrapper shifts the painter to where the surface starts and reports the printer's reach, so document code that fits or truncates text against `zasiegDrukarki` behaves as it does on paper. This means the virtual `PDT` for the preview takes a `CelPaintera&` instead of a `QPainter&`. Every `DokumentPodgladu` implementation still needs a look and has to be adjusted. `rysujPodglad` is a small free helper so any caller draws a preview page the same way.

The window stores the layout in `m_stronaZadania` next to `m_strona`, and `ustawStrone()` refreshes both. When the printer is changed in `SSCommand12_Click`, the old code redrew only if the paper size differed. Now two printers with equal paper may still have different printable areas, so I always redraw, and resize the surface only when the paper size changed. The dialog needs `QPrinter` included because the layout is read from it.

A test should draw a preview page through `rysujPodglad` with the layout from `stronaPodgladu`. It should check that texts land where the job places them and that texts cut at the printer's reach show as truncated in the preview too. It should also check that with an empty printer name the fallback layout is the oriented paper drawn from its corner.